The business write walk saves several returns over files left by an earlier save, but it never does this for the financial statements of a domestic enterprise (the income statement and the balance sheet). A regression there would go unnoticed. I want a walk step that saves a first set of statements, then saves different figures over them and expects the usual success message. The walk also records the source operations it passes through by name, and the file-writing routine those names refer to has a new name. Every coverage list, and every existing step that names it, needs to follow.

The operations table pairs each step with the source names it claims to drive: a setup that saves a first version, an action that builds a second save and returns the click, and the expected message. The house-tax step and the assessed stamp-tax step both list "writeFilePair" next to their form, and so do the main-suite and business-suite coverage lists and the grid walk's driven(). The routine that writes a return's line files is now called writeLineFiles. Those string names would then point at something that no longer exists, so each one has to change to the new name, and all of them must change together. If any one is left behind, the coverage cross-check probably fails or reports a false gap.

For the financial statements I follow the same shape as houseTax and stampTax, using a helper that fills a form and returns the save click. The comment describes a domestic enterprise, so the helper sets the enterprise type with SetQYLX("1"), opens TFrm_CWBB through gridForm, and types into its two grids. The income figure goes into tgBB at row 3, column 1. The balance sheet has to balance, or the save will probably be refused with a validation message and not the success text. So the assets figure goes into tsZCFZB at row 3 in both column 1 and column 24, which are probably the two sides of the sheet. I reuse BusinessWriteWalk::type rather than poking the grids directly, which keeps the step in line with its neighbours.

The new step saves 5000 and 100 first, then saves 6000 and 120 over them, and expects "保存成功". That is the same text as the house-tax step, without the trailing "!" the stamp-tax steps use. I list it as driving "form TFrm_Prent" plus writeLineFiles, not a form name of its own. This assumes TFrm_CWBB saves through that shared parent form, like the house-tax form does, and I still need to confirm it. If the statements form has its own save path, the listed names are wrong.

The test should show that the second save really goes through over the first one's files, that it ends with the success message, and that both coverage lists still agree with the names the walk drives. Using different values in the two saves makes a stale file or a skipped rewrite something the test can tell apart, rather than a silent pass.